Two test hosts each build a MIDI control-change event by hand, fill in its type, size, status byte and controller number, wrap it in a one-event list, and dispatch it to the plug-in on their own. The wiring is duplicated and easy to get subtly wrong. Sending one control change from a test host should be a short, shared step, with the hosts' behaviour unchanged.

CLateEchoHost keeps a zeroed VstMidiEvent in m_change and a SOneEvent m_list pointing at it. Its constructor sets kVstMidiType, kVstMidiEventByteSize, status 0xB0 and kDepthController as the controller byte. BlockDue writes m_controllerValueSent into the third data byte. BeforeProcess calls the dispatcher with effProcessEvents and m_list, then reads kDepth back. CEchoingAudioThread builds and dispatches the same event with its own controller number and the value m_blocks % 128, but does not read kDepth back. The two events differ only in which controller they use and what value they send.

I'll move this into one small object, CControlChange. It is built from the controller number, takes SetValue(int), and does Send(AEffect*). Each host then keeps one member instead of the event, the list and the constructor setup. I'm not making a free helper that builds the list on every call, because the event has to stay valid on the audio thread and these are members today. Send must keep status 0xB0 and byte order exactly as they are. SetValue should store the value as the third data byte, the same as the char casts did. The event list inside the object must point at its own event, so copying or moving it needs a look. A test should check that the plug-in still sees the Depth controller and value, and that the echoed blocks are unchanged.